The folder-name test fixture builds the optional sibling installation by hand in more than one test, each time repeating the check for an empty sibling name and the construction. The tests should create the sibling in one shared place. Then the rule "no sibling when the case names none" lives in one spot, new tests in this fixture can reuse it, and what each test checks stays the same.

Right now both WholeUpdateInstallsInThatFolderAndTouchesNoOther and RestartStartsTheApplicationInThatFolder declare a std::unique_ptr<Installation>, test whether GetParam().sibling starts with a null character, and if not, make an Installation at Inside(GetParam().sibling). The update test also writes Korvel8.Exe.new into the sibling inside that same block. The only difference between the two tests is that extra write. I'll add a protected const member, Sibling(), to the FolderName fixture. It returns nullptr for an empty sibling name and otherwise a freshly made Installation. It sits beside Inside(), which it uses, and it keeps the existing empty-string test exactly as it is.

Each test then holds `const auto sibling = Sibling();`. The update test keeps its write under a plain `if (sibling)`. The write still happens only when a sibling exists, and still before the snapshot is taken, so siblingBefore records the planted file as before. The ternary that gives an empty map when there is no sibling stays as it is. I'll add an explicit include of <memory> for unique_ptr and make_unique rather than count on it arriving through another header. A member function fits better than a field built in the constructor: each test gets its own Installation at the point where it calls the function, so construction happens in the same order as now. Behaviour shouldn't change, so the existing parameterised cases, with and without a sibling, should pass as they are.